Map loading accepts unit positions of any value, including NaN, infinity and coordinates far off the map. It also reads unit facing as a signed byte, so facings of 128 and above come back negative and do not round-trip. Units placed well outside the map, or with bad floats, should make loading fail with a clear reason. Every facing from 0 to 255 should load back unchanged.

Today readUnitRecord reads the two floats and stores them without any check. It reads direction with signedByte, so a saved facing such as 192 comes back as -64. Code that compares the facing against an unsigned target, such as turnTowards, probably never settles for those facings. The reader has no map dimensions, so I'll pass width and height in and reject positions that are not finite or that lie more than one tile outside the map. The allowed range runs from -TILESIZE to (tiles + 1) * TILESIZE on each axis, with the ends included. A failure reports "Invalid unit position" through in.fail. Reading direction with byte() fixes the round trip.

Every caller needs the new arguments, including readSpawnPoints, which probably goes through this reader. Tests should cover the exact edges, just past each side, NaN, infinity and huge values, through both the unit path and the spawn path. They should also write all 256 facings, read them back, and check that turning towards the same facing leaves it unchanged.